The explorer page's file table is a bare placeholder. It has the right five headings but shows nothing of the scanned folder. It cannot sort, check rows, search as you type or open an entry on double-click, and clicking a drive button does nothing. The table should list the folder the window scans, with checkable rows, type-ahead search and a default action on double-click. The name column should take the spare width, and the fixed-length columns should fit the user's font. Without this, the explorer page cannot be used to browse or pick files.

Right now CreateExplorerPage builds Tree with the generic Table helper as a plain QTreeWidget. It gets the five captions Name, Ext, Size, Timestamp and Attr and fixed widths of 220, 60, 75, 110 and 40. Nothing ties it to FFileList, so the folder that ScanFolder reads never reaches the screen. The cleanest fix is a model/view pair: a TExplorerView on the page and a TExplorerModel that reads FFileList, fFormats and FTimestampFormat directly. That way sorting, check marks and refreshes work on the listing already held in the window and not on a second copy kept in widget items. Refilling a QTreeWidget row by row would duplicate that data and make the check state hard to keep in step.

For widths, I keep small desktop defaults. The Timestamp and Attr columns always hold texts of the same length, so I measure a sample like "00.00.0000 00:00" and "rahs" with the view's font, add padding, and take the larger of that and the default. The name column stretches, and the last section no longer does. Type-ahead search compares the typed text against the entry's Name through the model's row-to-entry map, because the model's row order probably differs from FFileList's order once it is sorted. Double-click goes to cmDefaultAction, the model's Checked signal goes to TreeChecked, and bgDisk's ButtonClicked goes to bgDiskButtonClicked. An event filter on Tree lets the window handle keys, and CreateTreeMenus sets up the header and row menus.

The model reads members of the window, so the window's destructor must delete the central widget before those members go away. The start-up test that read headerItem()->text(3) now has to ask the model's headerData for column 3 and still expect "Timestamp". It should also pin down that the listing's entries appear once the scan finishes.